While two files are being compared in the hex editor, the hex window still shows only the current file. The compared file's bytes never appear, and nothing marks the bytes where the two files differ, so the user has to find differences by hand. The window should show the compared file's view together with the current one and give differing bytes their own colour in every front end. The record kept when the editor loop ends should also hold the compared view, so the final screen can be redrawn and checked afterwards.

Right now every path that builds the hex window's content calls `hex::render_hex_view` on the one editor. `run_hex_editor` stores that single view in `g_last.last_view` when the loop ends. `render_hex_window` takes the live session's view, or the recorded one when there is no session, turns it into cells and adds the data inspector beside or below it. In `window_cells` a byte's only colour hint is `kHexCellChanged`, which becomes `Face::changed`. A compare that is open on the editor has no effect on what gets drawn, and there is no cell attribute or face that could mark a differing byte.

The compare module can build both views in one pass, one for each file, with differing cells flagged. So wherever the window is built, I branch on `compare.open` and take both views, or keep the single view otherwise. That happens in three places: the end of `run_hex_editor`, `render_hex_window`, and the bridge's `hex_state` for the GUI. I could render the second file separately and diff the two views afterwards. I don't, because the compare module already knows which bytes differ, and computing that in each caller would repeat the logic three times.

The recorded state gets a second optional view next to `last_view`. When the loop ends without a compare open, I reset it explicitly. Otherwise a view from an earlier compare could still be in `g_last` and show up later. In `render_hex_window` the no-session path reads both recorded views, so a finished session redraws the same way a live one does. `window_cells` gains a mapping from the new differs attribute to `Face::differs`. The terminal painter turns that face into light cyan, and the Qt child draws differing bytes dark cyan. `window_cells` also leaves its anonymous namespace, probably so the helper that lays the compared view into the cells, beside or below the first one depending on width and rows, can reuse the same conversion. Where that helper is declared still needs a look.

When two views are on screen there is no room left for the data inspector. While comparing, `render_hex_window` therefore returns right after placing the second view and skips the inspector panel. The inspector entries are still recorded from the editor state as before, and only the window leaves them out. Closing the editor has to close the compare, and the status line should report it. Both of those live in the editor core, not here.

Tests should cover four things. First, a scripted session that ends with a compare open leaves both `last_view` and `compare_view` in the record. Second, one that ends without a compare leaves `compare_view` empty. Third, a cell flagged as differing comes out of `render_hex_window` with `Face::differs`, while a changed byte still gets `Face::changed`. Fourth, with a compare open the window cells contain no inspector lines, both in the live session and when drawn from the record.